Widths of written types come out wrong when they get very large. Packed ranges and named types are meant to multiply a type's width and hold it at 2**62, but the multiplication can wrap past 64 bits first, leaving a small, wrong width. The built-in integral keywords multiply the width with no limit at all. For example, overriding a parameter so that a range spans just over 2**62 elements, then multiplying by 32, gives a bogus width. Every width computed here should stop at 2**62 instead of wrapping, so huge overrides are reported correctly.

In WIDTH_FOLDER::Type, each packed range multiplies type.bits by the range size using std::min(type.bits * size, 1ull << 62), and named types do the same with their stored width. The cap there works only if the product is computed correctly. Both operands are unsigned long long, so once the true product passes 2**64 it wraps, and std::min sees a small number and keeps it. The integral-atom path is worse: it writes type.bits *= atom.bits with no cap, so even a product between 2**62 and 2**64 gets through.

I want one helper that saturates without overflowing, and all three multiplication sites should use it. It checks b > kMost / a before multiplying: if that holds, the true product is already above 2**62 and the helper returns 2**62. Otherwise a*b is at most 2**62 and cannot wrap, and the std::min stays as a guard. The guard on a handles a zero width, which gives zero without dividing by zero. A zero b passes the check and also gives zero. Widening to a 128-bit type would also work, but it depends on the compiler. A single named helper with the saturation rule in its comment keeps the three sites consistent. The comment on Type then no longer needs to mention the 2**62 limit itself.

The test should override a typed parameter with a value just past 2**62, 64'h4000000000000001. With a 32-bit multiplier the width would wrap 64 bits, and the check should still give the expected count of 28 rather than whatever the wrapped width produces. The existing cases past 64 bits should stay as they are.